The spilled-lines code still depends on the old fingerprint set and on the old split of a fingerprint into a key, a CRC and a packed length-and-high word. It also draws a hash seed of its own. The duplicate index now keeps whole fingerprints in one kind of table, so the spill path should sift with that same table, store the fingerprint as it is, and stop keeping a second seed.

Today a SpilledLine holds `key` (hashLow), `crc` (hashMid) and `length`, where `length` is HighAndLengthCode cast to int32, followed by the line number in two 32-bit halves. Add has to take the fingerprint apart to build one. Mix is a const member because it XORs in `m_nSeed`, which the constructor builds from two DrawHashSeed calls so that crafted lines cannot crowd one part. SiftPart and ReserveWithinBudget work on a CFingerprintSet. The index has moved to CFingerprintTable, and the fingerprint is now keyed with the run's secret before it reaches this code. That makes the extra seed redundant. So I store the LineFingerprint directly in SpilledLine. It is 96 bits, which with the two line halves should still come to the 20 bytes the comment promises. Mix becomes static and mixes hashLow, hashMid, hashHigh and lengthCode. The finaliser stays, because it keeps the bits that pick a part apart from the bits the tables take their slots from. Re-splitting into the old three fields would only keep the old format alive for no gain.

I also switch CFingerprintTable into SiftPart and ReserveWithinBudget. The sizing that used to come from CFingerprintSet::EntriesIn now needs a local equivalent built on the table's BytesOf and LimitOf. Tests should check that a spilled record stays 20 bytes and that a fingerprint read back from a part file equals the one written. They should also check that lines sharing hashLow but differing in the other fields still spread over parts, and that sifting still finds duplicates across parts.